Estimate files are read by scattered string checks: hard-coded tag prefixes, fixed character offsets, and ad-hoc end-of-file handling. Every reader should recognise element lines, extract values and treat a cut-off file the same way, and the existing consolidated-report tests should keep passing.

Today documentRecords takes a raw QStringList. It matches lines against a literal "\t\t<DESCRIPTION>" prefix and pulls values with valueFrom at offset 15. applyEstimateLines builds its own "\t\t<CODE>"-style prefixes, and the row-height and bold-code tables sit locally in the writer. I want one reading model for all of them: a line that knows its tag, and a content that answers an empty line past the end so a truncated file stops a reading. So documentRecords and applyEstimateLines will take that content type instead of QStringList.

The content type converts implicitly from QStringList, so callers passing a list still work. The exception is a bare braced list. The test's documentRecords({QStringLiteral(...)}) and documentRecords({QString(), QString()}) would now probably try the content type's constructors directly, and the two-element one has no matching constructor. So I spell QStringList explicitly in the test. Its expectations stay as they are: a lone DESCRIPTION line still gives one record, and empty lines give none.